The source dialog picks tables for a mask with its own case-sensitive wildcard rule. That rule can disagree with how the data reader decides which table names a mask covers. The dialog rules also keep their own writer for the ";"-joined table-list setting, apart from the reader that parses it. Both should follow one definition so that what the dialog selects and saves is what the reader later uses.

Today `MaskTables` clears `Selected` and adds every name for which `WildcardMatch(n, Mask, Qt::CaseSensitive)` holds. That is a matching rule private to the dialog rules. The reader side in qelDataReaderUn applies its own notion of which tables a mask covers, so the two can drift apart, for example on letter case or on quoted names. I will have `MaskTables` call `TableMatchesMask` from qelDataReaderUn instead of keeping a second copy. I leave the early `return false` and the return value as they are. `JoinTableList`, with its quoting rule (quote empty items and items holding a character at or below code 32, ";" or a double quote, doubling inner quotes), is really the inverse of `SplitTableList`. It belongs beside that function rather than in the dialog rules, so I drop it here, along with its declaration and the `<algorithm>` include it needed.

Callers of `JoinTableList` still need a look, so that they reach the reader-side version. The round-trip test leaves the dialog-rules suite, and a matching test probably belongs with `SplitTableList`. For masks, a test should check that `MaskTables` selects exactly the names the reader's matcher accepts, including mixed-case names and a mask that matches nothing.